Two things about the AVM1 machine need fixing. When a script `watch`es a property that has a script-defined getter, setting it runs that getter just to give the watcher an old value, so the watcher can see side effects and run script it never asked for. Any getter/setter property, the player's own or a script's, should give the watcher no old value, and plain properties should show what they hold. Separately, AVM1 garbage collection should register its roots with the shared script heap the way AVM2 does, so both machines use one collection model.

In `Machine::set`, the watcher's old value is built by walking the prototype chain, up to `kMaxPrototypeChain` deep, to find the property. Only when that property's getter is a native function does the old value stay empty. Otherwise the code calls `get(Value(object), name)`, which runs a script getter in the middle of the assignment. I keep the chain walk but stop calling any getter: if a property is found, the old value is its stored `p->value`, which for a getter/setter pair probably holds nothing. Only when no property exists anywhere on the chain do I fall back to `get`. This treats native and script accessors the same way and needs no separate native check. A test should cover four cases. A plain own property shows its previous value. An inherited plain property shows the prototype's value. A property added with a script getter shows undefined to the watcher and never invokes the getter. A text field's text behaves as before.

For collection, `collectGarbage` currently passes a lambda to `heap_.collect` that marks stage objects, the stack, timers, watches and registered classes. With the shared `script` heap, roots are registered through a root set, as the AVM2 `Machine` and `StageBridge` do with `RootsOf`. I move the marking into a const `markRoots` member and declare `roots_` right after `heap_`, so it is built after the heap and torn down before it. `collectGarbage` then just prunes dead stage objects and calls `collect()`. `Timers::traceRoots` and `Function::trace` have to take the shared `script::Marker`. Existing GC tests should still pass, and one should check that an object reachable only through a watch survives a collection.